When an accept succeeds, the new socket leaks if anything fails before it reaches the caller. Only the cancel path closes it by hand. The component's own socket number is also a bare value that closing and forgetting must keep in step. Every socket the component makes or accepts should be closed exactly once, on every path.

Today `Accept` registers the accepted socket with `WSAAsyncSelect` and stores `RemoteAddress`. It closes the socket only in one spot, the explicit `Canceled` branch, before calling `operation.Finish(SendAborted)`. Any other way out between the accept and the return leaves a socket nobody owns. `SocketHandle` is a plain `uint16_t` guarded by `NoSocket`. `RequestCloseSocket` and `RenewSocketAfterFailedConnect` each call `closesocket` apart from the reset to `NoSocket`, which `OpenSocket` does on its own, so those two steps can drift apart.

I want an owning handle type that takes over `NoSocket` and gives `Close`, `Reset` and `Release`. Both the member and the accepted socket will use it. In `Accept`, the owner is built right after the error check. `operation.Finish(SendAborted)` is then called on every path, which probably aborts only when the operation is canceled, and the owner closes the socket if that throws. Only a normal return hands the number over with `Release`. This replaces the hand-written cancel branch, which covered one case only.

The range check in `OpenSocket` still closes a too-large handle by hand, since that handle is never owned. The existing `DontLingerOff` test has to take the number out with `Release` and put it back with `Reset`. New tests should show that a canceled accept closes its socket and reports the abort, and that a normal accept returns an open socket that is not closed behind the caller's back.